When an exclusive import run finds its input file locked by another open, the user first gets a "Error getting file handle" warning and only then the real failure, "…it is locked by another program or run". The misleading warning should not appear for a locked file. LastError alone should name the lock. Every other failure should still warn as it does today.

Today Setup calls FOwner.GetFileSize() before OpenInputFile. GetFileSize tries to open the file just to measure it. When another run holds the file exclusively, that attempt fails and shows "Error getting file handle" through ShowMessage. Then OpenInputFile fails with EWOULDBLOCK, and LastError correctly says the file is locked. The warning comes first, so it is what the user sees, and it points at the wrong problem. I can't simply drop the warning, because it still matters when the size can't be read for other reasons, or when the open succeeds anyway.

I'll move the measuring into TImportRun as InputFileSize. It returns -1 and fills in a warning string instead of showing it. TCSVImport::GetFileSize becomes a thin wrapper that shows that warning, so callers of the component keep the same behaviour. Setup reads GetLastError straight after the open. It shows the deferred warning only if the open succeeded or the error is not EWOULDBLOCK. The tests should pin down that a locked exclusive run shows no messages and that LastError ends with the lock text. They should also check that the other open failures still log "Error getting file handle", and that a direct GetFileSize call still does.